The USB discovery tests build their radio link from a fake that exists only inside the test helpers. The simulated driver therefore has no real link that programs could see. A default set of simulated devices is wanted: an interface, an I/O extension, and a link with radio interfaces behind it. A program linked to the library should find these devices when the simulated driver is chosen. The discovery tests should build plain boxes and links from the same simulated parts, so that the tests and the default devices behave alike. All current discovery expectations must still hold.

Today every discovery test builds its devices through one helper, usbtest::Device. It takes a device name, a serial number, an optional packed firmware version and an optional out pointer to a usbtest::FakeBox. A link is just Device("Tavo VU Vede Vazi", …) with a link firmware. Its radio interfaces are added with FakeBox::AddRadioInterface(index, {serials, …}). That fake lives with the test devices. The default device set and the driver module that InitKxLib loads cannot sensibly depend on it. So the link that answers the scan only exists inside tests.

I want the link to be a simulated object of its own, kxsim::VirtualRadioLink, with radio boxes attached through Attach(index, RadioBox(...)). Then the tests and the default devices share one implementation. In the tests, the single helper splits in two. BoxDevice keeps the old signature for plain boxes. LinkDevice takes only a serial, a firmware and an optional out pointer to the link, because the link's name comes from its own identity. The new MakeSimUsbDevice overload for a BoxIdentity covers the descriptor side. It fills in the name, product and manufacturer texts, the serial as "%8.8X" of the first serial number, and the firmware version as text and packed.

I could instead keep FakeBox and copy its behaviour into the simulator. But then two link models could drift apart, and the discovery tests would no longer check what a program actually sees.

Some edge cases need care. DeviceNameDecidesTheType still builds every name, the link name among them, with BoxDevice and kLinkFirmware043. That works only because an old link firmware is listed without a scan. The comment in that loop says so, and I keep it. OldLinkIsListedAloneWithoutScan uses 0x002BFFFF, which is 0.43.255.255, just under the scan threshold. It attaches a radio box at index 3 that must stay invisible. The old struct gave that interface kFirmware158 and zeros elsewhere, and RadioBox({1, 2, 3}) probably defaults to much the same; that needs a check. In LinkScanFillsTheSlotsAfterIt, RadioBox takes the serial triple, then four numbers, in the same order as the old struct. So the expected slot contents should not move. The string-descriptor tests mutate and erase entries in strings, so BoxDevice must still return a mutable device spec, not something opaque.

Other code has to follow. The open helper program still calls usbtest::Device and must switch to BoxDevice. It also gains a --list mode that lists whatever driver InitKxLib binds by itself. That mode lets a separate process show that the default devices appear when KXLIB_USB_DRIVER is "sim" and none appear when the variable is unset. I still need to look for other users of usbtest::Device or FakeBox elsewhere in the tests and update them.

The discovery tests should keep every expectation they have now. That means the type chosen by device name, the string-length limits, the non-hex serial, the missing descriptor, the unopenable slot, the old link listed alone, the scan filling the slots after the link, a link with no answering interfaces taking one slot, and relisting rules. A separate test should pin the exact listing of the default set through the helper: five devices with their types, names, serials and firmware texts. With the variable unset, it should pin the init error codes and a count of zero. It should also open the direct interface and read back the stored program name. These defaults use fixed serial numbers, so that test needs its own runtime directory for the device mutexes.